When someone types a name through an input method (for example pinyin into the new channel name edit), the candidate window does not follow the caret. It opens wherever the platform defaults to, away from the text being composed. Also, file dialogs shown through the desktop portal carry no parent window, so on X11 they are not tied to our window. The candidates should sit at the caret of the focused editable field and move with it. Portal requests should name the owner's X window where one exists.

Right now SdlNative holds only the SDL_Window. CreateNative asks SDL_GetWindowWMInfo solely to learn the X11 connection fd, and it skips the query entirely once x11_fd_ is set. Nothing records the X window id, and the backend has no way to tell the input method where the caret is. The portal code therefore has nothing to put in its parent field. I'll query the WM info for every window. When the subsystem is SDL_SYSWM_X11, I store info.info.x11.window on the SdlNative, and I still set the fd only when it is unset. X11WindowId returns that stored value, which stays 0 under Wayland or with no display. That matches the base Backend default, so the portal can send an empty parent.

For the caret, SetTextInputRect converts the gfx::Rect to an SDL_Rect and calls SDL_SetTextInputRect. SDL takes no window argument here; it applies the rect to the window with keyboard focus, which is the caret's window, so the native parameter goes unused. The base Backend gets no-op defaults, and the headless backend records each rect. I also have to declare both overrides in the SdlBackend header. Tests should pin down a few things: the rect is in dialog coordinates and sits at the left of an empty edit, it moves only along the line as text is typed, and it stays put while a composition grows. It is set again when the dialog moves, not re-sent when nothing moves, and never set for a read-only edit. The portal's parent should be "x11:" plus the lowercase hex id.